The test endpoint helper fixes its server options to a time-out, a port and connection limits. That leaves endpoint tests unable to set anything else, such as a whole-request deadline or the executor that reads request bodies. Tests need to pass full server options while the helper still captures output and error lines and reports the bound port.

Today the TestEndpoint constructor builds its BrowserServerOptions itself. It sets a loopback endpoint on the given port, the request_timeout and the connection limits, then wires write_output, write_error and on_listening to its own capture and to the promise for the bound port. A test that wants a short request_deadline, or a body_reader executor it can hold, cannot reach those fields. I don't want to keep adding positional parameters to the existing constructor. Instead I'll give TestEndpoint a second constructor that takes a whole BrowserServerOptions and overwrites only the output, error and listening hooks.

I'll also add a loopback_options helper that returns loopback port 0 with a chosen time-out, default ten seconds. The old constructor then delegates: it takes loopback_options, sets the port and the limits, and passes the result on, so existing callers behave as before. The header comment should make clear that any hooks a test sets for output, errors or listening get replaced. A test can then use loopback_options, set request_deadline to one second, and check that a trickled request is dropped while one sent all at once after a pause is still served.